When a collection file fails to open, the gallery tool can't say why. Today it guesses from the path alone, so a file that exists but is not XML, has the wrong root element, or lacks the style element gets a vague message. The open step should record the actual reason, so users get an error they can act on.

Right now every failure path in CCollectionDocument::Open and OpenText collapses into Fail(), which returns false and records nothing. A missing or unreadable file, bytes XmlDocument::Parse rejects, a root that isn't "collection", and a missing "style" child when want_style is set all look the same to the caller. The CLI's ReportUnloadable then re-inspects the path with GetPathKind, which can only tell missing, folder, file, or other apart, and says nothing useful for a regular file with bad content. I'll keep Fail() as the single exit so it still does its existing work, and wrap it in FailOpen(cause), which records open_failure_ first. The read failure comes from GetReadFailure(path). The parse, root and style failures map to kNotXml, kWrongRoot and kNoStyle.

On success I reset open_failure_ to kNone, so reopening after a failure doesn't leave a stale cause. Callers have to change too. The builder's LoadText should return the cause instead of a bool, and the CLI should build its message from the cause rather than from GetPathKind. Tests should check each malformed input against its cause, including case-sensitive "Collection" and "Style", truncated XML, and empty text. They should also check that a successful reopen reads back kNone.